Renaming or saving onto the shipped default environment is refused only some of the time. The refusal depends on what the last database lookup found, so it can be wrong when that lookup belongs to another name, could not read the database, or left an old result behind. The default's name should be refused in any letter case ("lake merrowin" as well), every time, without reading the database. Environments and food webs should give the same "name is default" message.

Today `lookUpNewName` writes the record it finds into the member `found_`. `refusal` then reads the global `TheState().Edit.RecordFound` and passes `found_` to `ReachesProtectedRecord`. That function accepts the name if it equals `DefaultName` exactly, or if the found record's stored name is protected. So the answer depends on state that another lookup may have set. A lookup that fails returns early and never updates `found_`, so a stale record can survive. And when refusal is asked for the editor's own name, which CHANGE names, the record it checks may belong to the new name instead. I could clear `found_` on every lookup, but the rule would still need a successful read. The lookups compare names by `FoldName`, so a typed name reaches the default exactly when its folding equals the default's. I will decide from the name alone, change `ReachesProtectedRecord` to take only the table and the name, and drop `found_`.

`IsProtectedRecord` keeps an exact comparison on stored names. A second record stored under the default's name in other letters is never reached by a lookup, so it must not be protected. The refusal message moves into a helper shared with the web library, which gets a matching `nameRefusal`. The header and the `frmEnviroProp::itemProtected` caller need updating too, and the web form's exact-match checks need a look. Tests should cover these cases: a different-case default name is refused with MsgNameIsDefault even when the database cannot be read. A chemical name is never refused this way, probably because the default rule only covers environments. An ordinary name still passes.